Some maps in first.qs are never really checked by the FirstPack test. When the solver runs out of its memory allowance, the test skips the map with a note, so those maps get no shortest-answer or replay check at all. Every map in the pack should be solved and checked within a memory limit the test can afford.

Right now ShortestAnswerReplays runs the solver with --memory-limit 4. On exit code 3 it calls GTEST_SKIP and names the map's source file. A map whose search does not fit therefore passes quietly. The comment says the bound stands in for a clock. The real trouble is that the search state is larger than it needs to be. Save keeps sand as distinct only where the static relevant_ table marks it. That table covers cells any object could ever touch, so states that differ only in sand nothing can still reach are not merged. I am changing Save to build the relevance mask from the things still present in the cave, using per-kind reach masks from FindRelevantCells. When a kind has no mask for its cell, Save falls back to relevant_. This should shrink the search enough that every map finishes.

With that in place, the skip should go rather than stay as a safety valve. Otherwise a regression in the state folding would look like a skip instead of a failure. I am raising the limit to 512 so the test measures completion, not a tight budget. The ASSERT on code 0 should name the map's file next to the error output. Nothing else changes: the answer must still be no longer than the recorded solution, and it must replay under seeds 1 through 5.